The day-file layout of the trend history ("YYYYMMDD.CDB") exists only as a comment and as private constants and byte-packing helpers inside the writer. Tools that read the history have to copy those numbers and hope they match. The layout should be published once, for readers and for the writer alike, so that the two cannot drift apart. A test should pin it to its documented values.

Today the day-file header describes the layout in prose and defines kSecondsPerDay, kPresenceBytes, kEntryBytes and kRecordBytes from kLogZones. The writer works out offsets by hand as kPresenceBytes + (second-1)*kRecordBytes, and it packs entries with local put16 and put32 helpers. The no-value marker -10024 and the 270 zones sit in bus_constants.h. A reader outside the library cannot reach any of this. I want the library's published header, zev485_dayfile.h, to own the layout: the sizes and field offsets as macros, and a dayfile namespace with recordOffset, presenceOffset, entryOffset and encodeEntry/decodeEntry.

This header then includes that one and keeps only thin aliases. kSecondsPerDay comes from dayfile::kSeconds and DayRecord is sized by dayfile::kRecordBytes. bus_constants.h takes kLogZones and kNoValue from the public macros. encodeRecord fills zones beyond the given ones with a default ZoneEntry, which is no-value in every field. That includes the status word, which encodes as D8 D8 FF FF. DayFile::write uses the offset helpers. dayFileName uses the published name format.

The test should write the expected numbers out literally rather than derive them, so that a shared mistake cannot hide. It should cover the offsets at seconds 1 and 86400 and the total file size. It should check entry coding against literal bytes, including negative values and INT32_MIN+1.